A video in a menu picture box moves on one frame each time the menu is painted. Paints come at the display's pace, not the video's. At 60 paints a second, a 15-frame-a-second video runs four times too fast and ends long before its sound does. When paints come slower than the video's frames, the video falls behind instead. The video should play at its own frame rate whatever the paint rate, always showing the frame due at the time it has played. It should end when its time is over, so picture and sound stay together.

Today PictureBox::PaintVideoInWindow, in the kPlaying state, calls m_pVideo->NextFrame(kFrameWaitMs) once per paint. It shows the result if it is a frame and ends the video otherwise, unless the frame is merely late. The video's clock is therefore the paint count. The tests in this file rely on that openly: the first one is named for "frame n at paint n" and loops paint by paint over g_Source->frames. That only matched reality when something else happened to pace the paints at the video's rate. Once the menu paints every display frame, it no longer holds.

My plan is to make time the clock. VideoInWindow::Start will record the start time with platform::time_get_time(). A new FramesDue() will turn the elapsed milliseconds into a frame count at FrameRate(), falling back to 25 when the rate is unknown. It adds one, so frame 0 is due the moment the video starts. The paint then pulls frames while FramesShown() is below that count and shows the last one it got. If nothing new is due, it shows again the frame it showed before. A Late result after at least one frame also shows the previous frame rather than a blank. Sleeping inside the paint to hold it to the video's rate would stall the whole menu, so I rule that out. Counting display refreshes is ruled out too, because it ties playback to a refresh rate the code does not control. Elapsed time also matches how the sound plays, which is what keeps the two together.

The edge cases are slow paints, fast paints and broken files. With slow paints, several frames come due between paints and the loop decodes and drops all but the last. With fast paints, none come due and the same picture is painted repeatedly. Redrawing an unchanged picture that often may cost real work further down the presentation path; that probably needs a look. Damaged or cut files must still end within a few paints, because NextFrame returns something other than Frame and the loop stops. The stop key must still end playback as before.

The tests have to change because they now need a clock. A clock that stands still would leave FramesDue at 1 forever. So the fixture sets a test clock in SetUp (platform::set_test_clock(1000)) and clears it in a TearDown that then calls MenuFixture::TearDown. I also need a helper that advances the clock by 67 ms before each paint, a little over one frame at 15 a second, so the floor lands on the next frame. Frame n still appears at paint n, with the first paint starting playback at the then-current time. The existing frame-by-frame test and the damaged-file test switch to this helper. The damaged-file test keeps its bound of under 40 paints, and the ended check keeps its three extra paints.

The new test should pin down the pace itself, at two paint rates: 1000/60 ms between paints and 200 ms between paints. After each paint it compares the screen to the frame due at elapsed*15/1000, which covers both repeating frames and skipping them. It stops checking once that index reaches the frame count. At the end the video must be kEnded. The elapsed time must be at least frames*1000/15, and less than that plus two paint intervals, so it ends neither early nor late.

Between the two cases the test leaves the screen and resets the manager, so each case starts a fresh video. A cap on the number of paints keeps a broken implementation from looping forever.